Today, when the runtime reports a failure and ends the program, the exit status is the raw condition code or, for a console event, the event number. Each platform cuts that value in its own way, so scripts cannot rely on it. Programs should be able to opt in to a small, stable failure number as their exit status. Without that opt-in, the status stays as it is now.

Right now `issue_report` ends with `end_program(static_cast<int>(code))`, which passes the full 32-bit condition code as the status. `on_console_event` ends with the bare event number. A platform that keeps only the low byte will turn some codes into unrelated small numbers, and others into zero. I want a process-wide switch that defaults to off, kept in an atomic like the report allocator, and one helper that both exit paths call. The helper takes the condition code and the status the path would use today. When the switch is off, it returns that native status unchanged, so existing behaviour holds.

When the switch is on, it takes the low 16 bits of the code, which is probably the failure number, and caps the result at 255. I cap rather than mask to a byte so that no platform can wrap a large number onto a small one. The program never reports numbers above 255, so the cap is not expected to merge any real ones. The console handler has to pass its own condition code and keep the event as the fallback. The header needs declarations for both the switch and the helper.

Tests should cover three cases. With the switch off, both paths keep their old statuses. With it on, the status is the failure number. And a code whose low 16 bits exceed 255 comes out as exactly 255. I should also check what a code whose low 16 bits are zero produces, because that would look like a successful exit.